When a playback's snapshot is replayed, it can copy the same object more than once, copy objects out of order, or make a copy that forms a cycle in the tree. The result is more copies than objects spawned. The replay should refuse any snapshot that could not have been written this way, so a snapshot copies each object at most once.

Today the replay of a snapshot refuses two things: a snapshot that holds a call, and a copy whose listed child was already placed under some parent other than the role. Nothing stops a snapshot from copying the same object ID again and again. A child list that loops back into the tree is also not refused by these checks. The writer copies each object in identifier order, so I can require exactly that. The header gains a per-playback counter, snapshotCopied, holding the last ID copied. In copyObject, while isReplayingSnapshot() holds, a uid at or below it is refused, and otherwise it becomes the new mark. The count then stays bounded without keeping a set of copied IDs.

The counter has to reset in startPlayback. Otherwise a second playback starts with a stale mark. The cycle case reuses held.bCycle and is checked before the placed-parent loop, only if the packet has no error yet. The header comment has to describe the stricter rule. Tests should cover these cases: a repeated uid is refused, a descending uid is refused, a cycle is refused, and an in-order snapshot still replays.